Several source files have drifted from one consistent layout. Many lines in the side-by-side panel, the morph panel, the parameter memory and the voice-file decoding run well past the width the rest of the project keeps to. Ternaries, argument lists and braced initialisers are wrapped in several different styles, and case labels sometimes share a line with their statements. This makes the code harder to read and review, and it makes future diffs noisy. The wanted result is one uniform layout within the project's column limit. Nothing may change in behaviour or in any user-visible text.

In SideBySidePanel the code works but is laid out by hand. The header labels for m_table sit on one very long line. The QFileDialog::getOpenFileName call in chooseSecondVoice aligns its arguments under the opening parenthesis, far to the right. In refresh, the call to schema.effective and the texts array initialiser are stretched out. In takeChosen, the single-row branch of the name ternary builds its text with tr(...).arg(...) on one long line. MorphPanel, TParameterMemory and the JSON decoding helpers have the same kinds of lines, along with one-line case labels in typeName and stray blank lines. The cause is probably just code written before a single formatting style was applied to everything.

I'd rather apply one formatter configuration across these files than adjust the lines I happen to notice. That way the style of wrapping stays the same everywhere. Long argument lists break after the opening parenthesis and get a continuation indent. A ternary's ? and : start the following lines. A braced initialiser such as texts opens at the end of its declaration line and closes with a brace on a separate line. A long .arg chain moves onto a continuation line. Hand-editing only the worst offenders would leave the inconsistency in place and bring it back with the next edit.

The care needed is in what must not move. The tr() source strings, such as "Take %1 from \"%2\"", "Voice to set beside this one" and "Voices (*.json);;All files (*)", must stay whole and byte-for-byte the same. Splitting or rewording them would change what translators see. The argument order of each .arg call must stay as it is, because %1 and %2 depend on it. The order of operands in conditions such as released()'s early return must also stay as it is, since || short-circuits. The settings key files/lastFolder and the object name sideBySide must not change. Nothing else should need to change. This is layout only, with no edits to headers or call sites.

To check it, the project should build without new warnings and the existing tests should pass unchanged, since behaviour is identical. A formatter check run over these files should then report nothing left to change. That pins down the layout so later edits don't drift again. A quick search of the translation sources is also worthwhile, to confirm that no message text changed.